The run-of-floats check for the fixed six-digit formatter fills all three slots with the same value. Because of that, it cannot catch output that bleeds between entries or carries state from one entry to the next. The test should put a different value in the middle so such mistakes show up.

For each value that round-trips exactly through float, the test builds a run of three floats, all set to f, and passes them to qsx::AppendFixed6List. It compares the result with three copies of " " plus the snprintf reference for "% 4.6f". Since every entry is the same, an implementation that wrongly reuses the previous entry's digits, leaves a stale sign or width behind, or writes the wrong slot would still produce a string that matches. The check is blind to mistakes that only appear between neighbouring entries.

I'll keep f in the first and last slots and put a fixed value of a different shape in the middle: -12.5f. It is negative, it has two integer digits, and it is exactly representable, so its expected text " -12.500000" can be written as a literal instead of computed. The buffer size of 3 * (1 + kMaxFixed6) stays the same because it already covers any three entries. The comment also needs updating to describe the mixed run. The test should then pin down that the middle entry's sign and digits neither leak into the entries around it nor get corrupted by them.